The recording test host always reports the same fixed vendor and product strings. It cannot answer when a plugin asks for the host's vendor version or the transport time. Tests of plugin code that queries the host therefore cannot vary these answers or check how the plugin reacts to them. Each test should be able to set what the host returns.

Right now CRecordingHost::callback copies the literal strings "Recording Vendor" and "Recording Host" for audioMasterGetVendorString and audioMasterGetProductString. Those are the only answers it can give. audioMasterGetVendorVersion and audioMasterGetTime are not handled in this switch, so their answer probably comes from a default branch that I still need to check. The pass-through effect now goes through a shared CVstEffect base and calls its processReplacing, and that base probably queries the host for version and time. Tests need to control those answers.

I follow the pattern that versionAnswer and canDoNoAnswer already use. I add public members: vendorText and productText, which default to the old literals so existing tests keep passing; vendorVersionAnswer, which defaults to 0; and a timeInfo pointer, which defaults to nullptr and is returned as the VstIntPtr. Returning null when timeInfo is unset should read as "no time info", and the plugin must cope with that case. strcpy of an overlong string can overflow the plugin's buffer, so tests should keep the texts short. Tests should check the default answers, overridden strings, the vendor version, and that the exact pointer that was set comes back.